Reading price files is slower than it should be, and turning each cell's text into a number is a noticeable part of that cost. Nearly every cell is a plain unsigned decimal such as a price or a volume. Reading those cells should be faster. Every value must stay bit for bit what std::from_chars gives today, and the reported end of the number must not change either. Even a one-ulp difference would move a count or a box in a backtest.

Today ReadPlainNumber skips blanks and hands every plain ASCII number to std::from_chars. That is correct, but it is general machinery. A typical cell is just a few digits, perhaps with a point and a few decimals. I want a short road for exactly that shape. If the text has at most 15 digits, those digits form an integer below 2^53, so they fit a double exactly. The power of ten the value is divided by, at most 1e15, is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same double as from_chars. This is why I keep the limit at 15 and do not stretch it: a 16th digit could break exactness.

The scan accepts only digits and one point, and the point must have at least one digit before it. It rejects empty text and a trailing point, and it bails out as soon as the count passes 15. Leading zeros count as digits, so a long zero-padded cell simply falls back. Anything with a blank, a sign, an exponent, a comma or non-ASCII text returns none and goes down the existing path unchanged. The fast path runs before SkipBlanks, so it only fires when the whole text is the number, and it can report text.size() as the end. When there is no point, decimals stays at -1 and I clamp it to 0 so the division is by 1. The static_assert and the return type use std::size and std::optional, which need their headers.

A test should generate many random digit strings, including ones longer than 15 digits so the fallback is exercised too. A string may get a point, placed after at least one digit. The test should then compare ReadNumber's bits against std::from_chars, and check that ReadNumberPrefix consumes the whole text.